When a user logs out of the viewer while a live screen is open, the client that screen created may still be subscribed to the server under the old login. This happens with both graphic screens (.KRVG) and spreadsheet screens (.XLSX). After logout, no screen should hold a live subscription or a comm client. The viewer should return to the login tab. The trend screen should keep its definition. A logged-out session must not keep receiving data under the previous user's credentials.

Today btnLogoutClick puts the customer, system and user back into the login fields and then calls the clearScreens, clearGrid and clearMenu hooks. I still need to check whether each screen that owns a client of its own actually releases it through those hooks. The test's second-to-last assertion suggests the grid view's model is the one that keeps its Comm, and the spreadsheet screen's own client needs checking too. If those clients survive, the server still counts a subscriber after logout. The fix is to make every screen that owns a client drop it when it is cleared. The trend screen is different: it keeps its definition so it can be reused after the next login.

I'd rather clear through the existing hooks than add special-case teardown to the logout handler. The hooks are already what resets screens, so putting the release there covers every path that clears a screen. I'll also add a comment at the logout call site stating this contract.

The test should cover both kinds of screen, so I'll make it a parameterised suite over LIVE.KRVG and LIVE.XLSX, with the extension as the test name. Both files bind to [!FLOW], and the server has a live value for it. The test logs in, loads the screen, and waits for one subscriber. It then clicks btnLogout and checks three things: the subscriber count drops to zero, GridView()->Model().Comm() is null, and the current tab is tiLogin. Waiting on the server's count, rather than only checking local state, shows the subscription really ended on the server side.